Reading a provisioning plan from a JSON file happens only inside the command-line plan argument code, so any other front end that needs a plan from disk has to repeat the open-read-parse steps. Plan loading should live with the plan itself, and its errors should start with the file's path.

Today `PlanArgument` opens the `--plan` path with `QFile`, reports an open failure as "--plan PATH: reason", passes the bytes to `ProvisionPlan::parse`, and on a parse failure prefixes its error the same way. All of that is command-line glue. Another front end that loads a plan from disk would have to copy it, and the error wording would drift. So I am adding a static `ProvisionPlan::readFile(path, error)` beside `parse`. It does the open, the read and the parse, and in both failure paths it leaves the error as "PATH: reason". The declaration's comment says the error line starts with the path.

`PlanArgument` then calls `readFile` and only puts "--plan " in front, which gives the same text as before for both the open failure and the parse failure. The `QFile` include moves from the CLI file to the plan file. A test should check that a missing file and a malformed file each give an error starting with the path, that a valid file parses the same as `parse` on its bytes, and that the `--plan` message is unchanged.